The core object class, WSCbase, is meant to be independent of the window system, but its implementation includes Qt headers. It casts its stored native pointer to QWidget and calls Qt directly to show, raise, move, resize, repaint, enable and delete the widget. It also installs a Qt event filter to follow user resizes. The core should instead talk to the widget through a narrow interface the widget layer provides, so that it no longer includes or uses Qt. Behaviour must stay the same: visibility, geometry, redraw, sensitivity, resize tracking and widget destruction all keep working as before.

Right now WSCbase stores its widget as a void* and turns it back into a QWidget through a local widgetOf helper. Everything then happens in Qt calls. setVisible shows the widget and, for a window, raises and activates it. applyGeometry moves and resizes a window but uses setGeometry for a child. looksChanged calls update, sensitivityChanged calls setEnabled, and the destructor deletes the widget by hand after nulling native_. setNativeWidget hides the widget and, if it is a window, installs a ResizeWatcher event filter whose lambda calls noteSize and layoutChildren. The core file therefore depends on QEvent, QWidget and the Qt event model. The toolkit classes also reach their widgets with static_cast on nativeWidget(), so nothing checks the types.

My plan is to put an abstract WSCnative in the header, with show, place, redraw and enable. WSCbase owns it through a unique_ptr, and deleting it deletes the widget. Every Qt detail I am moving out, such as raising a shown window, move/resize versus setGeometry, and the resize event filter, becomes the Qt wrapper's job in the widget layer. One alternative would be to keep the void* and hide the Qt calls behind free functions. That still leaves the core calling into Qt by name, though, and ownership would stay manual. A virtual interface with owned lifetime fits better. setNativeWidget becomes a template that calls a WSQadopt found by argument-dependent lookup on the widget's type. The core header then never names Qt, yet existing call sites that pass a concrete widget still compile. The non-template adoptNative keeps the real work inside WSCbase.

Resize tracking has to call back into private state. I am adding a private nativeResized that does the old equality check against looks_, then noteSize and layoutChildren, and I am befriending WSQnative so the wrapper can call it. The destructor order matters. The comment says the children's widgets are already gone by the time native_.reset() runs, so resetting last keeps the old order. I still need to check that the child cleanup earlier in the destructor really does finish first. Hiding the widget on adoption used to happen in setNativeWidget. It now has to be guaranteed by how the widget layer creates the widget, so I will document that it is created hidden. adoptNative calls applyGeometry only when native_ is non-null, which keeps the old early return on a null widget.

Other files have to follow. WSQwidget moves into a widget_qt.h header in the widget layer and becomes a template taking the target widget type. The ifield, pulldown and label files switch from static_cast on nativeWidget() to WSQwidget<T>. nativeWidget() itself is replaced by native(), which returns a const WSCnative*. Any remaining callers of nativeWidget() will break and need to be found and updated. The Qt implementation of WSCnative and WSQadopt has to be written in the widget layer.

Tests should pin down the following. Showing a top-level object raises it. A window gets move plus resize while a child gets setGeometry. When the user resizes a window, looks_ changes and the children are laid out again, but a resize to the current size does nothing. Destroying a parent with children deletes each widget exactly once. An object without a widget tolerates setVisible, geometry, looks and sensitivity changes without crashing.